Pasting a large picture onto empty parts of a layer is costly. For every tile the picture is first to reach, a "before" backup of pixels that are all transparent is still read back and stored, and undo writes those pixels back. Memory and time should be spent only on tiles that actually held content.

Right now every tile command takes a backup of the tile's state before the change by calling backup with m_beforeId. For MCommandUpdateTile this is a queued read-back. Undo then restores that backup. For a tile the paste reaches first, that backup holds only transparent pixels, and a big paste makes one for every tile it touches. I want the tile command to record that the tile "was empty" and keep no backup. I'll add setBlankBefore and blankBefore, a private m_blankBefore flag, and backupBefore, which returns true at once when the tile was blank and otherwise falls through to the normal backup.

Undo on a blank-before tile clears the tile and resets its backup id, rather than reading anything back. canRestore has to return true for undoing in that case, and abandon has to clear the tile the same way. pasteTiles checks isBlank before ensureTexture and sets the flag on the command. Tests should cover these cases: undo after pasting onto empty tiles leaves them cleared and maybe-empty, redo still works, and pasting over a tile that has content still restores its real pixels.